When someone customizes the standard toolbar and a later build of the app changes that toolbar's default buttons, the restored layout can get the merge wrong: a button the toolbar no longer has, such as Close, can come back, and a button it has since gained, such as About, can be missing. Restoring should keep the user's arrangement, drop what the toolbar lost and add what it gained, so customizations survive upgrades without leaving stale or missing buttons.

Each toolbar's state lives under a key like Workspace\MFCToolBar-59392, with a Buttons value holding the user's arrangement and an OriginalItems value recording the resource it was saved against. Both are 16-bit little-endian command ids, with 0 for a separator. Restoring probably takes Buttons and only drops ids it cannot resolve, as the damaged-bars test expects. ID_FILE_CLOSE is probably a real command, so that check alone would keep it. The fix is to compare OriginalItems with today's resource: ids in the old list but not the new one leave the user's list, and ids in the new list but not the old one are added. Resetting the bar whenever the resource differs would be simpler but would throw away the user's customization, which is the point of storing Buttons.

The edge cases matter. Buttons the user removed that both resources share, such as Open and Save, must stay removed, so only the difference between the two originals is added. Separators must take no part in the comparison. The order the user chose has to survive, and new buttons go at the end. Where OriginalItems is absent, I expect the current behaviour should stay, but that still needs a look. The test saves a resource with Close in About's place, stores Cut, Close, New, reloads, and pins the exact result: Cut, New, About.